The picking state, meaning the section of the colour operation in progress and the last colour the picker sampled, is one program-wide object today. Every test has to reset it by hand, and any code can reach it without going through a window. Two windows, or two tests, would share and overwrite each other's state. The state should belong to the main window. The window's colour samples and the pickers it opens should share it through the host they already talk to. The routing of a picked colour should take the current section as plain input, so it can be checked on its own.

Right now there is one global picking state, reached through ProgramPickerState(). It holds currentSection and sampledColor. The samples test's init() wipes it with `ProgramPickerState() = {}` before creating the window, and the picker-window test does the same. ApplyPickedColor reads currentSection out of that global to decide whether a section colour's field is reached. The overload that takes a MainWindow& wires the field, redraw, preview and notice actions to the window at each call. In the routing test I have to set the global, make the call, and then check that the call left the global alone. All of this comes from the state having no owner.

My plan is to make the main window the owner. The picker already talks to its host through PickerHost (MinimizeMainWindow, RestoreMainWindow, ApplyPickedColor), so the natural step is to add Picking() to that interface, returning a PickerState&. I'll also add a WindowPickerHost that holds the state for the window. MainWindow builds it in the constructor with PickedColorActions bound to SetFieldText, m_samples->Redraw, WritePreview and NegativeColorNotice, and hands it out through AsPickerHost(). I could have kept the global and only added reset hooks, but then the tests would still be coupled to each other. Injecting the state through the host the picker already uses means the picker code gets no new dependency.

ApplyPickedColor's free form then takes the current section as a parameter, std::optional<Section>, instead of reading the global. That makes it a pure routing function. The routing test just passes each of nullopt, Scroll, Button, Edit and Link and compares the calls, and the check that the state is left alone goes away because there is no state. The routing test for a negative colour passes Section::Scroll directly. The MainWindow& overload goes away in favour of the host's ApplyPickedColor, which reads its own state and forwards it. NegativeColorNotice stops taking a MainWindow and takes a QWidget plus Dialogs, so the header no longer needs the window type.

In the samples test I'll add a small Picking() helper that returns m_fx.window->AsPickerHost().Picking(). Every read or write of currentSection goes through it: the start-caption check that no section is set, the redraw tests that pick a section first, the check that field changes set the section, and selectButton's no-section case on answer -1. Since each test creates a fresh window in init(), the reset line is simply dropped. applyToWindow calls the host's ApplyPickedColor and still checks that a "butaa" tag is ignored while the section is Scroll. It also checks that the section is still Scroll afterwards.

For the picker tests, FakeHost gains a PickerState member and overrides Picking(). startState seeds host.state.sampledColor with green as if from an earlier opening and checks it survives a fresh picker. The drag, automatic-mode and F2 tests read the sampled colour from host.state. That pins down that samples land in the host's state and nowhere global.

One edge case worries me. The samples and the picker have to share the same PickerState, otherwise a field edit would set the section in one place and the picker would read another. The samples test covers this by writing through Picking() and then calling Samples().Redraw, and by typing into a field and reading the section back. I still need to check that ColorSamples is actually handed the host's state, and that nothing else still calls ProgramPickerState().